Reading a glTF's JSON header still builds the whole document in memory, and it does so after the text has already been read once through the key tracker for duplicate-key and syntax checking. Only "nodes" and "buffers" are used afterwards, so large files pay twice in time and hold everything, including big parts that are never used. nlohmann's filtering parser is not an option: it took minutes on a few hundred thousand nodes. The check should hand back just the requested top-level keys with their values, from that one read, and never hold the rest.

Right now `check_keys` runs nlohmann's SAX parser over the text with `KeyEvents`. That class only forwards structure to the `KeyTracker`: keys, value events, container starts and ends. The tracker throws `Error` at its place for bad JSON or a repeated key, and the values themselves are dropped. `gltf_json` then calls `json::parse(text)` on the same text and moves "nodes" and "buffers" out of the result. So the text is parsed twice, and the whole tree exists in memory for a moment just so two members can be taken from it.

The comment in `gltf_json` already says why the callback-filtering parser was ruled out: it scans an array at the end of every object, and that took minutes for a few hundred thousand nodes. I can build the kept values inside the SAX handler I already have. That keeps one pass and one handler, and the only tree ever built is the kept part. `check_keys` will take a list of key names, defaulting to empty so other callers keep building nothing, and return an object holding those keys of the outermost object. `gltf_json` then becomes a single call.

In the handler, every value event carries its value, and a `keep` helper decides where it goes. If a kept container is open, the value is appended to it when it is an array, or stored under the last key read when it is an object. Otherwise, at depth 1 with the current key on the list, it goes into the output under that key. Otherwise it is dropped. Containers are built in place: the empty object or array goes where it belongs, and a pointer to it is pushed on a stack. Those pointers stay valid because a container's parent gets nothing else until that child has ended. Then `end` pops. Every container opened inside a kept one is pushed, so popping whenever the stack is non-empty stays in balance. Containers outside any kept value are never pushed, and the stack is empty when they close.

For the edge cases: `keeping_` changes only on depth-1 keys, so a nested key that happens to be called "nodes" is not pulled out. `key_` is overwritten by nested keys, but it is always the right key for the innermost open object. If the outermost value is an array or a scalar, no key is ever read at depth 1, so the result is an empty object. The old code returned `std::nullopt` there. What the callers of `gltf_json` and the importer do with an empty object needs a look. Binary values can't occur in text, so I store null. Strings can be moved out of the parser's buffer. A repeated key is still caught by the tracker, which throws before anything could be overwritten.

The header comment for `check_keys` has to change. It no longer "keeps none", and it should say what comes back and that the rest is never held. The comment in `gltf_json` about parsing whole becomes obsolete.

Tests should check that kept values equal what `json::parse` gives for the same keys, including nested arrays of objects and objects of arrays. They should also cover: unlisted keys are absent; a same-named key deeper down is ignored; a non-object top level yields an empty object; an empty list yields an empty object; duplicate keys and syntax errors still throw at the tracker's place. A large node list should finish promptly.